The end-to-end screenshot test covers the demo textures drawn as blended quads, but two parts of the real OpenGL back end are never exercised. The first is the debug text that the graphics handler draws over a frame. The second is rendering into an offscreen render target and reading it back on the CPU.

The test should draw a line of debug text over the demo scene, including non-ASCII characters, and check that the pending lines are consumed. It should also show that an offscreen target registers its resolve textures under their shared names and resolves with the top row first. Orientation bugs and leftover text lines would otherwise go unnoticed.

Today the screenshot test sets up the offscreen SDL/Mesa back end. It draws the JPEG, PNG and DDS quads in one pass, ends the frame and compares the saved screenshot with a reference. Nothing in it touches the text renderer or a render target other than the default one. The device can render through a `RenderTarget` with a resolve texture and a CPU-readable copy, and `TextRenderer` draws the debug lines, but neither has a test on the real GL path.

For the text, I add a `DebugTextLine` after the demo pass and before `EndFrame`, which is how the graphics handler draws it. I fill in `threadId` from `Threading::Thread::GetMyThreadId()`, a yellowish colour and a position near the top left. The string includes UTF-8 "été", which makes the glyph path handle multibyte input. After `DrawTextLines` I expect `GetTextLines().Size()` to be 0, so the renderer is shown to clear what it drew rather than piling up lines from frame to frame.

The text changes the saved image, so the reference picture has to be regenerated with `VANTRIS_UPDATE_REFERENCE=1`. The existing tolerance checks stay as they are. I also discard the shader at the end of the first test, as the new test does. The includes needed are `thread.h`, `sharedresourceserver.h` and `textrenderer.h`.

For the render target, I could have pushed a target into the existing scene test and compared a second reference. A small, separate test is clearer because the property I care about is orientation. GL reads framebuffers bottom row first, so a flipped resolve is the likely bug. The test does the following:
- Build a 32×32 target that clears to blue, with `SetResolveTextureResourceId("rt:test")` and CPU access turned on.
- Check that both "rt:test" and "rt:test_CPU_ReadOnly" are registered with the `SharedResourceServer`.
- Draw a red quad from a 1×1 texture covering y 0 to 384 of the 1024-wide coordinate space. That is probably the top half, assuming a 768-high logical space.
- Sample the CPU copy at row 2 and row 29 in column 16.

The texels are BGRA, so red means index 2 is 255 and index 0 is 0, and blue is the reverse. With the quad over the top half, row 2 must be red and row 29 must be blue if row 0 is the top.

Edge cases are few. The quad vertex layout repeats the existing Position/Color/TexCoord format, and `AddQuad` is reused with the texture size 1×1. I also assert that the resolve texture reports width 32, to catch a resolve that silently uses the display size. After `Discard` the shared name "rt:test" has to be gone, otherwise a later test that reuses the id would collide. I don't assert on the CPU name after discard, because I don't want to pin down behaviour I haven't checked.

The shader is "shd:quad", with `DiffMap0` bound to the red texture. `BeginPass(target, shader)` routes drawing to the target. `EndFrame` is where the resolve probably happens, so I read `GetResolveCPUTexture()` only after it. If the CPU copy is missing, the `ASSERT_TRUE` on `IsValid` stops the test cleanly instead of letting it index an empty vector.